The test of odd configuration files does not cover the account's kind field. A config may name a kind this version doesn't know, store the kind as something other than text, or be a Google account with no user. The app must handle these without crashing or hanging.

The data-driven test feeding configuracoesEstranhas already covers broken address values: a missing server, an empty address and a huge one. Each row is raw INI bytes, with Latin-1 keys percent-encoded (Endere%E7o, Usu%E1rio). Nothing touches Tipo, though, and the config reading probably now branches on it. So the cases that reach those branches need rows of their own: an unknown kind like "exchange", a Tipo stored as a serialized QVariant number rather than a string, and "google" with nothing else.

I'm adding rows rather than writing a new test, because the existing slot already runs any odd config through the normal path and checks that it survives. For the first two rows I use an unreachable local address on port 1, so that if the code falls back to a plain server it fails fast instead of hanging. The variant bytes go in a raw string so the backslashes stay literal. What the test should pin down is that none of the three crashes or blocks. Whether each one is rejected or falls back is for the reading code to decide and still needs a look.